Several source lines run past the project's line-length limit, so the formatter flags them. One is the one-line loop that builds the input in the stream test windows_read_the_same_bytes_as_get. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the stream test, the loop that builds the 200000-iteration input string keeps the for header and its body on one long line. The body is a chained conditional that appends "\r\n", "\r", "p" or "ab" depending on i. Other files have the same kind of overlong line: single-line loops, constructor initializer lists, brace-initialized returns, lambda parameter lists and a long cast around memchr. The fix is purely layout. I put the loop body on its own indented line, the way a formatter breaks a statement that no longer fits after the loop header.

I could break inside the nested ternary instead, but moving the whole body down keeps the conditional readable in one piece. No braces are needed, because it is still a single statement. Nothing about semantics changes. The generated bytes and the trailing "\r" stay the same, and the test still compares window reads against get for both text and binary modes. The real check is that the test still compiles and passes, and that the formatter reports nothing.